Microphone-only recordings fail on common devices. The microphone track takes whatever rate and channel count the device reports, and the AAC encoder refuses many of these: a 16 kHz stereo headset or a 6-channel array gets "mic format unsupported for AAC" and the recording has no audio. The microphone should be recorded at the encoder's 48 kHz, with the device's channels capped at two, whenever the reader can convert. Where it cannot, the device's own format should still be used if the encoder accepts it, and refused as before if not.

Today `RequestPcm` asks the source reader only for 16-bit PCM and takes whatever rate and channels come back. The AAC track is then declared with exactly those, so `session.micSampleRate` and `session.micChannels` mirror the device. The tests pin this down in two places. `TrackKeepsTheMicrophonesOwnShape` expects 44.1/48 kHz mono or stereo to pass through unchanged. `UnencodableFormatsAreRefused` expects 32000×1, 16000×2 and 48000×6 to fail with "mic format unsupported for AAC hr=0x80070057". Any device outside the encoder's small set of accepted formats loses its audio.

I could resample and downmix in our own code, as the WASAPI capture path already does. But the source reader can convert for us when it is asked for a specific rate and channel count, so I'll use that. I'll ask for `kMixRate` and for the native channel count capped at two. I read the native count from `GetNativeMediaType`. If that fails, or the type has no channel count, I leave channels unset and let the reader choose. Some readers cannot convert; I expect that is the case before Windows 8. When `SetCurrentMediaType` fails with `MF_E_INVALIDMEDIATYPE` or `MF_E_TOPO_CODEC_NOT_FOUND`, I ask again with no rate or channels, which is the old behaviour. The existing AAC check still refuses that result if the encoder cannot take it. Any other failure still reports "mic pcm", so the step-naming test keeps working as long as the failure it injects is not one of those two codes.

In this test file I'll merge the two format tests into one table. Each row gives the device rate and channels, whether the reader converts, and the expected track rate and channels, with 0 meaning refused. Converting cases cover 48000×2, 44100×1, 16000×1, 8000×1 and 96000×2, all at 48 kHz with their channels. A 48000×4 device should come out as 48 kHz stereo. For the non-converting cases I inject `MF_E_INVALIDMEDIATYPE` on the first `IMFSourceReader::SetCurrentMediaType` call only, so the fallback call goes through. 44100×2 and 48000×1 keep their own shape. 32000×1 and 48000×6 are refused with the same message as before, and `audioEnabled` and `micReader` stay false. I clear failures right after setup so they cannot leak into the next row. The sink stream must show AAC with PCM input at the expected rate and channels and 16 bits. The trace message should spell out the rate, channels and whether conversion is off, which is clearer than the old packed number. I need `<mferror.h>` for the HRESULT.

The step-naming test counts `MFCreateMediaType` calls. Reading the native type now seems to go through one `MFCreateMediaType` in the simulator before the requested type is built. So "mic type" becomes the second call, "aac type" the fourth and "pcm type" the fifth. I'll note why on that row.

Other edge cases: a device that is already 48 kHz stereo should be asked for exactly what it gives. A mono device must stay mono, not be upmixed. The fallback must only happen once, and only on those two codes.

The recording scenario should change with this too. A 16 kHz mono headset and a 96 kHz 4-channel array should both probe as AAC at 48000 Hz with one and two channels. They should also still carry the test tone, so the conversion is checked end to end and not just in the declared type.